Computing an image disc's checksums at a given read offset is a private helper inside the verification test fixture, so other tests cannot use it. The rip window test now needs the same checksums to build a CUETools database entry for a disc it rips, and copying the helper would let the two drift apart. I want one shared test helper that every test uses, with unchanged results in the existing AccurateRip tests.

Right now VerificationTest::Checksums sets the handle's read offset, calls ChecksumAudioTracks with FHandle and FToc, expects it to succeed, resets the offset to 0 and returns the per-track sums. The unreadable list and error string are thrown away. Nothing in this depends on the fixture beyond the handle and the TOC. So I move that body into a testdata::ChecksumsAt(handle, toc, offset) in a shared tests/cd header. The fixture method then becomes a one-line forwarder. I keep the forwarder because the verification tests call Checksums(offset) in many places, and keeping the call sites as they are keeps the change small. The rip window test can include the same header and call ChecksumsAt on its own handle and TOC to make the CTDB entry it serves from its test HTTP server. The shared helper must keep resetting the offset to 0 afterwards, or later reads in the caller would be shifted.

Since checksum code now also depends on the whole disc's length, I change the single-track disc in the independent-computation test from 460 to 461 blocks, with bounds "0 461". That way its length no longer equals the three-track disc's first boundary at 460. The test should still show that checksums, IDs and offsets agree for both discs at every offset in its list, including the negative ones and the large ones.